When the settings store is held by another program, clicking a preset background picture in the settings window does nothing except tell the user that nothing could be read or saved. The click should always take effect. The preset number and the background picture file should both be for the current user, and the window should keep working while the store is busy.

Today imgBkg_MouseDown calls settings::readCurrentUser. When that returns nothing, it calls reportUnreadable and bails out, so a held store blocks the whole click. The settings layer now answers reads from memory and never fails. Writes take hold in the program at once and wait for the file, which makes the optional reader and reportUnreadable obsolete. They are leaving the header. So I read settings::currentUser once into a plain QString and use that one value for both saveNumber and the programFile name. The preset number and the written picture are then the same user's, even if currUser changes in between. Reading the user twice would risk a mismatch.

The same cleanup runs through frmSites (m_userKnown goes), frmMain::AddWebsite and appendToStoredSiteList. The early return on a failed saveNumber stays, because it now means the store refused the value. A test should check that a background click under a held store still checks the fourth radio button, stores the number and writes the file named after the current user.